If a copy or rename batch is killed after the old file has gone to the trash but before it is replaced, undo cannot find the file or undoes it wrongly, and stray temporary names are left behind. Undo needs to put everything back, even when the run stops at that point.

Today `ReplaceKeepingOld` only reports where the old file went in the trash through `keptAs`, after `op` has already run. `WithPrompt` writes that path to the journal with `step.Kept(kept)` only once the replace has finished. A kill between linking or moving the file into the trash and running `op` leaves a journal with no trash path, so undo cannot tell where the replaced file is. I could record the trash entry afterwards, as now, but a process that is killed does nothing afterwards. So I am adding an optional callback, `beforeOp`, that receives the trash path as soon as `LinkIntoTrash` or `MoveToTrash` succeeds. The journal then writes it down before `op` runs. It defaults to empty, so other callers keep their behaviour.

Undo must also handle the case where the file was never replaced. The file still sits at its landing place, but it also has a second name in the trash that has to be dropped. A copy run that is cut short can also leave temporary second names and a half-written copy, and these need cleaning up. The shared kill helper should test a copy onto a later file killed at each rename.